The command-line check handles only one game per run, and only against the latest draw or numbers typed with --draw. A user wants to check every game's default file in one run with --check all. They also want to check bets against archived draws over a period given with --since and optionally --until, and to record the date of a typed draw with --draw-date. A scheduled run needs --new-wins to report only wins not yet announced. Dates must be checked strictly, and combinations of options that make no sense must be rejected with a clear Polish message.

Right now ParseCheckArguments treats the value after --check as a help request or as a game name, which GameByName resolves through the short names in kGameNames or the game code. If no game is found, the run fails with "Brak gry po --check". There is no way to name every game at once, and nothing in the parsing knows about dates. GameByName also sits inside the anonymous namespace, so only this file can use it. The --check all path, and probably the code that loops over all games, need to resolve game names the same way, so I am moving GameByName out of the namespace.

For --check all I am matching "all" without regard to case before the name lookup and setting options.allGames. The once() guard for --check now has to count allGames as well as game, or "--check all --check lotto" would get through unnoticed. The final "no game" error must also accept allGames. --check all means the default file and the fetched draw for every game, so neither --file nor --draw makes sense with it, and I reject both with an explanation.

All the date options go through one helper, ParseDrawDateArgument. It calls ParseDrawDate from the draw archive code and turns a failed parse into a UsageError. That error names the option and the bad text and gives an example in the YYYY-MM-DD form. Keeping the parsing in the archive's function means the command line accepts exactly the forms the archive accepts. The usage text for --until mentions DD.MM.RRRR too, so I should check that ParseDrawDate really takes both forms. "Existing day" in the message means a date like 2026-02-30 has to fail there rather than roll over into the next month. For the once() check on a repeated date option, I use isValid() on the stored QDate, which works because a default QDate is invalid. --new-wins is a plain flag.

I check combinations after the loop. --until without --since is an error, because --until only closes a period that --since opens. A --since later than --until is an error, and the message shows both dates in ISO form. --draw-date without --draw is an error, because it only dates typed numbers. An empty --since combined with a valid --until is already caught by the first check, so the comparison only ever sees two valid dates.

CheckUsage has to describe all of this. It gets a third synopsis line for the single-game form, a line for --check all, "all" in the GRA entry, and entries for --draw-date, --since, --until and --new-wins. It also gets a note that bets with dates after the numbers are checked against archived draws from those days, and a sentence defining a win as a valid bet in a tier that pays out. The report writers, the settings keys for claim days and the archive, and the coverage scorer change in other files. The code that runs the options still needs a look to make sure it honours allGames, since, until, drawDate and newWins.

Tests should pin down several cases. "all" in any case sets allGames. --check all given together with --file or --draw is rejected. A repeated --since is rejected by once(). An impossible date produces the message containing the bad text and the option name. --until alone, a reversed period and --draw-date without --draw each give their own error. A valid --since/--until pair and --new-wins parse cleanly, and the existing single-game arguments parse as they did before.